The output calibration step of the wizard assumes the voltmeter is wired one particular way round. If it is reversed, the positive end of the output reads as a negative voltage. The wizard then either refuses two equal readings as an error or accepts a reading that yields an absurd gain of hundreds of millions. Either sign typed for the second reading should be accepted and give a sane calibration block, with the calibration date written.

Separately, Enter should mean "Далее >>" at every step. On steps without an entry field, Enter currently lands on "<< Назад".

Today the second voltage step works like this. The wizard sets the output to code 16056, which is the positive end, and reads the typed value with its sign. The first reading's sign is already normalised: the existing test shows either sign of the first voltage gives the same block. The second is not. When the second reading equals the first, the difference is zero, and the wizard refuses it with calibError and repeats the step. The current test pins exactly that refusal. When the second reading is close in magnitude but opposite in sign to what is expected, say 9830 and then -9828, the difference is tiny and the gain blows up to roughly 515 million. That value is written into block 20 as if it were valid.

The root cause is that I trust the sign of the second reading. It does not carry information I need, because I already know which physical end the module is driving. Code 16056 is the positive end whatever the meter says. So I take the magnitude of the second reading as the positive end, the same way the first is already normalised to the negative end. With that, 9830 and -9828 give {52434, 0, 8192}, and all the ±9830 pairs give {52428, 0, 8192}, the same block as the ordinary wiring. The alternative is to keep refusing equal readings and add a check for implausible gains. That would still reject a perfectly usable reversed meter and push the user to retype, so I prefer normalising.

One edge case needs a look: both readings being zero, or any pair whose magnitudes still leave no span. With magnitudes on opposite sides, only zero readings can collapse the span. I want to keep a refusal there rather than divide by zero, and I need to check what the validation does with zero input.

The test I write replaces the refusal test. It runs four sign combinations. For each it resets register 256 and asserts that only one prompt appears, the one from cancelling, and that the wizard moves straight on to step 5's caption. It also checks that block 20 matches the expected values and that register 256 holds today's date, proving the calibration was actually committed.

For Enter, the steps with Edit1 visible already behave, because focus is in the field. When the field is hidden, focus falls to the first button in tab order, "<< Назад", and Enter triggers it. Making btNext the default button is not enough. A focused autoDefault push button takes Enter itself, and after a mouse click on btPrev the focus stays there. So on every step where the field is hidden, I explicitly move the focus to btNext. Where the field is shown, focus stays on Edit1.

The tests need the harness to press Enter rather than click next, and to record which widget had the focus at each step. That harness support lives elsewhere and must grow pressEnter and a focused list. One test walks the full output wizard through nine captions, expecting Edit1 four times and then btNext, with btPrev visible on the first three of those steps. Another covers the inputs-only wizard: it goes back with a real mouse click, which leaves focus on btPrev, then shows that the earlier step still advances on Enter, with btNext focused throughout.